When an export from the advanced search fails, the operator sees only the form's generic "could not export" message. The real cause, such as a full disk, a folder that cannot be written to, or a database error, is dropped. The message should name that cause on a line of its own below the form's text.

In exportRows the export has two stages. The first writes the table with the writer and the second writes the dictionary through writeTextLines. Each stage catches std::exception without a name. For the table it shows kErroExportarPara, filled in with the file's path. For the dictionary it shows kErroExportarVelmoran. So whatever the file, dbase or database error reports is thrown away. That loses the most useful part of the failure.

I'll name the caught exception and pass it, with the existing form text, to a shared exportFailure helper next to writeWithNotice in ExportStatus. The helper checks for files::Error, dbase::Error and db::Error and adds that error's text on a new line. Any other exception, or one with empty text, leaves the message as the form text alone. I'm using one helper rather than formatting in each form because the other export forms have the same catch blocks and should say the same thing. A test should check three things. A files::Error adds its text after a newline. A plain std::exception gives back the form text unchanged. The path in kErroExportarPara stays in the first line.